Resolving a path that does not exist exactly as spelt, such as a file or folder about to be created, currently re-checks every folder from the drive root for another spelling. That is slow for the most common case, a new name in an existing folder. Resolution should avoid this work when the folders above are spelt correctly, and results must not change.

Today ResolvePath first tries the path exactly as written. If that lookup fails, it drops to the walk: starting from DriveRoot, it appends each part from PathParts one at a time and folds case while components keep existing. For a miss whose parent folder already exists as spelt, every folder above gets a lookup even though only the last name could differ. So on an ENOENT miss I will check the parent with lstat. If the parent is there, I use FindFolded on just the last part. If it finds a match I substitute that spelling; otherwise the name is kept as written. I compute PathParts once and reuse it in the walk.

The parent offset is derived as exact's length minus the last part's length minus one, so I guard against it being off. It must be positive and in range, that character must be '/', and the last part must not contain '/', which a path like Docs\Old/x can produce. Any other failure, such as going through a file (probably ENOTDIR), or a parent that is itself missing, still takes the full walk. Tests should cover existing folders spelt correctly, a fold on the last name only, and new names. They also need '..' segments, a path below a file, mixed separators, and a bare top-level folder.